Two survey-frame tests, the one that confirms the defaults and the one that restarts from a stored set, each repeat the same steps. Each writes a one-line shell script that runs the real LANDRIX program on landrixkb.input, chooses Prepare and Run, reads landrix.console, and checks that there is no warning and that the run reached its end. Keeping these copies apart invites drift between them and between them and the fixture's own real-model runs. The tests should share one definition of "run the real model to its end and hand back its console", without changing what they check.

Today each of the two SurveyFrame tests calls folder.Script to create landrix250cmd, which pipes landrixkb.input into LANDRIX_PROGRAM and sends all output to landrix.console. It then chooses kLandrixMenu with shell::kPrepareAndRun, reads the console back, and makes two EXPECTs: Warning() is empty, and the console contains "\n -- END of LANDRIX run". Only after that does each test go on to its own checks, such as the answered run time, the rst2 file, the domain and the corner values. This prelude is written out twice, word for word.

The PrepareAndRun fixture already has PrepareAndRunLandrix, which ends with the same Choose call. It probably installs the same real-program script first, but that still needs a check so the move changes no behaviour. I want a fixture method beside it that calls PrepareAndRunLandrix, reads landrix.console, makes the two expectations (each printing the console as context on failure), and returns the console so callers can keep using it in their own messages, as the rst2 check does. I also need to confirm that SurveyFrame derives from PrepareAndRun, or can otherwise reach the method. If it cannot, the helper belongs in whatever base the two share.

A simpler option would be to replace only the script and Choose lines with PrepareAndRunLandrix and leave the console checks inline. That would still leave the "ran to its end" checks copied in two places. Putting them in the helper means any later test that needs a full real run gets the end-of-run guard for free. I am keeping these checks as EXPECT and not ASSERT, as they are now, so a failing run still reports the later expectations. The helper returns the string by value, which is fine at console sizes.

No new test is needed. Both existing tests must still pass unchanged in meaning. I will check that the default-parameters test still finds run-0000020.rst2, and that the restart test still sees the retrieved domain and corner values after the shared run.